The purchase order entry form, the header built for orders generated from requisitions, and the order form's setup all copy a location's name and address into the PO's ship-to fields with their own line-by-line assignments. The form also clears those fields with a private helper. The calendar buttons repeat the same ask-and-store steps in several windows. These copies can drift apart, for example if one of them misses a field. Ship-to filling and clearing should behave the same everywhere, and date picking should work the same in every window. Nothing the user sees should change.

Today several places copy INLO's Name, Address1, Address2, City, State and Zip into POH's SHIPTONAME through ZIP. Two of them copy every field unconditionally: after_open for an inserted order when the default location fetches, and Generator::build_header. take_ship_to_from_location copies only into fields whose clipped value is empty. POForm::blank_ship_to clears all six, and accept_location and look_up_location call it when the location changes during insert. Each of these spells out the same six fields, so adding a ship-to field would mean finding and editing every copy.

I want one shared ship-to module in purchasing/common. It will have a clear operation and a fill-from-location operation with a mode: all fields, or only the blank ones. Two separate fill functions would be a possible alternative. I prefer the mode, because the difference between "always overwrite" and "fill blanks" is then stated explicitly at each call. That matters, since the form uses both behaviours. The form's private blank_ship_to goes away, and its callers use the shared clear. Each call site keeps its own window().display() and keeps its own control over fetching INLO. The helper should only read the INLO record as it currently stands, which is what build_header depends on after it CLEARs the record on a failed fetch.

The calendar pickers have the same problem. Each one does UPDATE(), builds a CALENDARCLASS, ASKs with "Select a Date", and stores SELECTEDDATE on RequestCompleted. One report window even keeps a member array of calendars for this. A shared kov::ask_calendar_date taking the window and the date reference, and returning whether a date was chosen, lets pick_date redisplay only when something was picked. That is the same as now. The UPDATE() has to happen inside the helper so that typed values are still pulled in first. The criteria windows are getting a similar shared take_code_fields, and that is why code_of and on_file(CodeField) become public.

Tests should pin down a few things. Filling blanks must leave a filled ZIP untouched and fill an empty CITY. A full fill must overwrite all six fields. Clearing must empty all six. Cancelling the calendar must leave the date as it was and must not redisplay.